The C++ sources follow a formatting style the team no longer wants. Trailing comments sit two spaces after the code, constructor initializer lists are packed onto one line, continuation lines align under opening parentheses, braced initializers have no inner spaces, and includes are split into blank-line-separated groups. We want the whole tree, including the collector uploader, the serial worker, the path monitor, the layout code and the tests, reformatted to one consistent house style. Behaviour must not change, and later diffs should carry no style noise.

This file, the collector uploader, holds only layout differences from the style we want. Its logic stays as it is: the batching wait in run() with its wait_until against firstPendingAt_ plus flushDelay, the move of up to batchSize records into a batch, the single final attempt at shutdown, and putting a refused batch back at the front. What changes is whitespace and line breaking. The namespace-closing and trailing comments drop to a single space. The constructor initializers for url_, options_ and thread_ go one per line with leading commas. Continuation lines indent by a fixed amount rather than aligning under the opening parenthesis. The blank line between the curl include and the standard headers goes.

I am doing this tree-wide with the formatter and not by hand, so the sibling headers, the serial worker, the path monitor, the layout and animation code, and the uploader test all move together. Editing only this file would leave the codebase inconsistent, and the next person to run the formatter would get unrelated churn. The one non-whitespace effect is include order. Merging the include groups sorts nlohmann/json.hpp among the standard headers, and in the test it moves condition_variable above gtest. That is harmless only if no header depends on being included before another, which is probably true here, but I should check it wherever this happens.

No new test is needed because no behaviour changes. The existing uploader tests, covering full-batch ordering, sending what is still queued at destruction, and retrying a refused batch, should build and pass untouched apart from their own reformatting. It would also help to check that running the formatter a second time yields no further changes, so the style stays fixed.